The frame table has no way to save what the filter bar is showing. Users who have narrowed a capture down to the frames they care about want to take those rows out into a spreadsheet or script as CSV. The file should keep the columns they left visible, in the order shown, and should be written only when complete.

Today the filter bar can filter, find and go to a frame, but nothing writes the filtered rows anywhere. I'll add an export button and a public entry point that takes a path, so the test can drive it without a file dialog. The columns come from the horizontal header. I walk the visual order and map each position to its logical section, skipping hidden ones, rather than taking the model's column range. That way the output matches what the user actually sees. The rows come from the filter model's rowCount, so only the frames that pass the filter are written. The CSV formatting itself belongs in a separate writer that reports progress and can be cancelled. Writing goes through QSaveFile, so a failed or cancelled export never leaves a half-written file behind. A failure puts a message on the status bar and returns false.

The test should hide column 13 and confirm that the header starts with "Anchor,No.,Relative Date," and no longer contains ",Data,". There should be one line per row plus the header, and the last line ends with a newline. Row cells must be quoted where needed: the last frame number carries a grouping comma, so it has to appear inside quotes. Exporting into a directory that does not exist must fail.